With --json, the line printed for a file echoes its file name as it is. File names can hold any bytes, so a name that is not valid UTF-8 ends up as raw bytes inside the JSON string, and the line is no longer valid JSON. A tool reading the output may then reject the whole line. Every line should stay valid JSON. Bytes that are not UTF-8 should appear as U+FFFD, and properly encoded characters such as é should pass through unchanged.

Right now json_string walks the input one char at a time. It backslash-escapes quotes and backslashes, probably escapes control characters in the branches between, and copies every other byte straight through. Any byte at 0x80 or above therefore lands in the output untouched. That is fine for well-formed UTF-8, but a stray 0xFF, a truncated sequence, an overlong form or an encoded surrogate yields a string no strict JSON parser accepts. Escaping every high byte as \u00XX would not fix it, because that changes the meaning and mangles real text. So I only act on bytes at 0x80 or above. I check whether a complete, well-formed sequence starts at that byte, and if so I copy it whole. Otherwise I emit \ufffd and move forward by exactly one byte, so resynchronising picks up any valid sequence right after the bad byte.

To do this the loop needs an index instead of a range-for. Validity follows the usual UTF-8 table: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrower second-byte range after E0, ED, F0 and F4. That range rejects overlongs, surrogates and code points past U+10FFFF, and every continuation byte must match 10xxxxxx. I also reject a sequence cut short by the end of the string. A test should encode a file named b, 0xFF, é and check that the input field reads "b\ufffd" followed by the raw é bytes.